When a batch run cannot write some of its results, the user is told in a message that lists the failed files. That message needs to follow the chosen interface language, including Russian. It also needs a test that proves the Russian wording appears and that the file names still get listed.

The batch test for unwritable results already checks the English report: exactly one message, starting with "Some results could not be written:\n", naming f2.wav and not f3.wav, with the controls restored afterwards. What it does not check is that this report goes through translation. If the text is built from a literal or skips the translation lookup, a Russian user would still see English. I want the test to switch the language through the config window the way a user would: set FconfAS->cboxLang to index 1 and call cboxLangChange. Then it selects the first entry in FileList, runs bAutoClick again, and switches back to index 0, so later tests start in English.

The Russian assertion requires exactly one message. That message must begin with "Некоторые результаты не удалось записать:\n" and be followed directly by f2.wav, so both the translated header and the file list are checked. Whether index 1 really is Russian and the translation catalogue has this string still needs a look. The controls must come back after the second run too.